When printing to a PDF file that cannot be written, for example inside a folder that does not exist, the print preview silently does nothing useful. The user should be told that printing could not start ("Impossibile avviare la stampa."), and the form should not count as printed. A later successful print should count.

The preview form's PrintAction currently drives the printer with whatever output file name is set. As far as I can tell, nothing checks whether the painter actually began on the device, so an unwritable path produces no output and no feedback. Nothing exposes whether a print actually happened either. I want to check the result of starting the paint on the printer. On failure, the form should show a message through the existing Prompts().message hook and skip the rest. On success, it should record that something was printed and expose that through a Printed() accessor. Routing the message through Prompts() rather than a direct QMessageBox is probably the existing pattern, and it lets the test capture the text without a modal dialog.

The test should pin down several things. It points the output at a file inside a missing subdirectory with pages 1 to 2 selected. It expects exactly one message with that Italian text and Printed() still false. It then retargets to a valid range.pdf, triggers the action again, and checks that the window stays open and Printed() becomes true. The earlier empty-range case that writes no none.pdf probably should not set Printed() either, since it also prints nothing.